The test and source files have drifted away from the project's formatting conventions. Include blocks sit in no clear order, some statements wrap well short of the line limit while others run past it, and trailing comments are spaced inconsistently. Bring these files in line with the project formatter so that reformatting gives no churn, and so that later diffs show only real edits.

This float-exception death test file includes the platform headers in an arbitrary order. fpu_control and frame_builder come before headless_runtime, and hooks and platform_threads sit ahead of float_exception. The likely cause is headers being appended over time rather than the formatter being run. The include groups of the sibling files are just as unsorted, and so is the winding program source. I want each project include group sorted alphabetically by path. The system headers stay in their own block above, so they are a separate group. Only formatting changes here. The EXPECT_EXIT call in ATrappedDivisionStopsTheProgramThreadAndTheFrameThreadReportsIt now fits on one line under the configured column limit and should be joined. The lambda passed to start_platform_threads should be laid out the way the formatter lays out a lambda that is the last argument, with its body on its own line.

The risk is that reordering includes changes behaviour if a header leans on something included before it. So each file still has to build with the new order. That checks that the headers are self-contained, which is worth doing anyway. I am not changing any logic, so no new test is needed. The existing death tests, such as ARaisedSignalIsReportedTheSameWay, and the threaded runtime tests should pass unchanged. Running the formatter again afterwards should report no differences.